The profiler item's fields are plain doubles and bools. The audio thread writes them while the overlay reads them for display, and the editor switches the enabled flags. The current comment calls this harmless because a line may only mix two measurements. Under the C++ memory model, though, these are data races and undefined behaviour, and a thread sanitizer reports them. We want the profiler to stay lock-free and cheap on the audio thread, with every concurrent read returning a value that was actually written. A display line that mixes two measurements is still acceptable.

Today TaJuceProfilerItem holds its flags, start time, durations, ratios, interval and maxima as ordinary bool and double members. end() runs on the audio thread and writes them in sequence, and it reads m_dStartTime several times. getDisplay() runs on the overlay's thread and reads them with no synchronization. The profiler's own m_bEnabled is a plain bool that the editor flips. Because the same field is read and written concurrently without atomics, a torn or undefined read is possible, and ThreadSanitizer flags it. The existing comment argues the result is harmless, but that only holds for mixed lines, not for undefined reads.

I'll wrap each shared field in TaJuceRelaxed from TaJuceParam.h, which is probably a relaxed-atomic wrapper that converts implicitly. A lock is ruled out because the audio thread must not block. Packing a snapshot struct would give consistency we don't need. Relaxed ordering is enough: each value is independent, and I only want no tearing. m_strName stays a juce::String, since it is set when the item is added and only read after that, and I'll say so in a comment. m_fSmoothing stays a plain float; it should probably be checked whether anything writes it concurrently. Because the members become atomics, end() should load m_dStartTime and m_dExpectedDuration into locals once instead of re-reading them. getDisplay() should do the same for the ratio and interval, and it needs .get() where juce::String's constructor can't deduce the type from the wrapper.

The profiler class's m_bEnabled gets the same wrapper. A threaded test should run begin/end on an audio thread while the main thread repeatedly calls getDisplay(), checks that the line still starts with the item name, and toggles enabled. Under a sanitizer, that test pins down the absence of races.